When a link in the settings screen can't be opened, nothing happens. That covers the maker's website, an application's store page and a credited project's page. If no application on the desktop handles the link, the tap fails silently and the user can't tell a failure from a slow response. The settings screen, including the sheets presented over it, should show a short toast saying no application could open the link, and give error haptic feedback. This matches how the code detail screen already reports a link it could not open.

Right now `openMakerWebsite` calls `URLOpener::shared().open` with an empty completion, so a failed open is simply dropped. The store-page and acknowledgment links probably go through similar paths, some of them in other views or sheets, so a completion wired only into `SettingsView` would not cover them. The other code in this change routes those opens through `OpenFailureNotice::reporting()`, and the shared notice emits `failed`. I can listen for that one signal in the `SettingsView` constructor instead of threading a callback into every link handler. Any link opened through the reporter while this view exists then surfaces in the settings toast. That includes links opened from sheets, because the toast is meant to draw over them.

For the header I add a `bool` property `isPresentedOpenFailedAlert` with a setter, a change signal and backing storage. I also expose a constant `ActionResultView` as `openFailedToast`, built with a binding on that property. Its symbol and text, "questionmark.diamond.fill" and "No application could open it", are the same ones `QRDetailView` now uses for its own open-failed toast. I pull in the `ActionResultView` header. The setter goes through `assignProperty`, so the change signal fires only on a real change, and the toast can clear the flag through the binding. The notice handler sets the flag to true and plays `Haptics` error feedback. The QML side of settings still has to place `openFailedToast` above the list and its sheets, and I need to check that.

A test should cover three things. First, an emitted `OpenFailureNotice::failed` sets `isPresentedOpenFailedAlert` to true and emits the change signal once. Second, setting the same value again emits nothing. Third, the toast dismissing writes false back through the binding.